On a machine with no sound device, a video with sound plays on the video page with no sound at all, and nothing tells the user why. The picture should still play, and the user should be told once that the sound cannot be played. The wording should match what the audio players already say.

Today ZVMoviePlayerViewController::observe connects the player's state changes, such as playbackDidFinish setting m_isPlayed. Nothing looks at whether the clip carries sound or whether sound can be played at all. The player now reports hasAudio() and emits hasAudioDidChange once the source turns out to have sound. So I connect that signal and also check at once, because the flag may already be set by the time observe runs. The check needs a player, its hasAudio(), and platform::AudioSession's canPlaySound() being false. It shows ZVHUD::showError over the view with ZVSoundDevice::noOutputText(), so the message reads like the audio players' message instead of new wording.

The awkward case is the retry. A remote video that shows nothing after 2 s gets a new player, and observe probably runs again for it. The "said once" guard therefore has to be a member flag, m_toldSilent, on the controller rather than anything tied to the player. A test should present a video whose player reports sound while the audio session says it cannot play. It should check that the error appears exactly once, including after a retry creates a second player, and that no error appears for a silent clip.